The device page carries too much: the device list, the per-device links, arrivals and departures, device selection and the firmware serial hand-back all sit in the page class itself. That bookkeeping should live apart from the page. Callers such as the startup timing report have to keep working.

In onLoginFinished the application wires a startup timing report. It reads page->firstDeviceListNs() and page->firstDeviceListCount() to print the first device list's time and device count. It also checks firstDeviceListNs() >= 0 in reportWhenDone before scheduling the report with QTimer::singleShot. Once the device list moves out of DDevicePage into a separate controller owned by the page, these accessors are no longer on the page. What stays on the page is constructionNs() and a devices() accessor that returns the controller.

So this file needs to include the controller's header and read the two figures through page->devices(). The -1-until-set meaning stays with the figures, so the >= 0 check is unchanged. constructionNs() is still read from the page. The connection to sigHidDeviceListUpdate is unchanged because the page still emits that signal. I considered keeping forwarding wrappers on the page instead, but I'd rather point callers at the controller than grow the page's surface again. The tests that counted deviceItems() on the page need the same redirection. They should still see the expected device counts once the devices settle.